The RTF reader mishandles several constructs. Shape instructions and text boxes, drawing objects, list label text, the \upr/\ud pair that carries text twice, and footnote markers are either dropped or duplicated in the output. The reader should handle these destinations correctly, so that imported documents neither lose text nor repeat it.

The word enum groups the destination ids after the "destinations" comment, ending at kSkip, but kShpinst, kShptxt, kDo, kDptxbxtext, kListtext, kUpr and kUd have no ids yet, and neither does kChftn. I am adding the destinations inside the kFonttbl..kSkip block and kChftn at the end, just before kWordCount, so kWordCount still counts every id. Keeping the destinations contiguous lets the interpreter skip destinationWord unless id lies between kFonttbl and kSkip. That is cheap, and it means I do not have to list every destination separately. The comment on the enum should say the reader depends on that range, so nobody later inserts an unrelated word inside it.

The word table that maps spellings to ids probably has to gain matching entries, and its ordering still needs a look. The interpreter also needs new Dest states: Label, Upr and Shape. Tests should check several cases. \upr should emit its text only once, from \ud. A \listtext label should reach sink_.listLabel. Text inside \shptxt should end up in a text box. A stray \ud outside \upr should be skipped.